Link-error boxes ask "Retry?" but show OK/Cancel, and OK is quietly read as Retry. Headless runs answer these boxes blindly, so a quiet task can hang on a transfer that never ends. I want a real Retry choice, and I want headless runs to report any question nobody answered.

Right now ReceiverConnection::onLinkProblem shows OkCancel for NotAcknowledged, NotUnderstood and DeviceLost, and treats Ok as retry. In quiet mode the scripted channel answers with the default for the buttons. When the user cancels, the transfer flags stay busy and unfinished, so anything waiting on the transfer waits forever. In NMEA mode no packet is ever answered, so nothing can end the wait. I'll add a RetryCancel button set and a Retry answer to the interaction enums. The Qt box then maps QMessageBox::Retry, and the scripted channel defaults RetryCancel to Cancel, so a headless run never loops on it.

I am tightening fits() for YesNoCancel, because "not Ok" would now let Retry through. A Retry queued for a Yes/No question must fall back to No. I'll also give ScriptedInteraction a strict mode that notes unanswered questions, inputs and file dialogs, though not plain Ok boxes, and clear() must empty that list. The test should check four things: Retry is returned when scripted, an unscripted RetryCancel returns Cancel, a Retry does not answer a question, and unanswered() records "Lost" and "Rate" but not the Ok message.